The game is silent today. There is no music under the questions, no sting when a question comes up, no ticking as the clock runs out, and no way to switch sound on or off. A quiz show with no sound feels flat, and the countdown gives no audible warning. I want music, voices and short cues played at the right moments. I also want a sound switch in the menu, on the S key, that the player's settings remember between runs. Muting must not change how the game plays, and turning sound back on should bring back whatever music and voices belong to that moment.

The Game class owns the state and the screen model and talks to the window only through Platform. Platform has no sound calls, so the game has no way to ask for any sound. I give Platform empty virtual hooks for a sting, a looping music bed and a looping murmur of voices. A platform without sound then plays nothing, and the test doubles probably need no changes. The main window overrides these hooks and forwards them to a sound output.

The main design question is where muting happens. One option is to have the window drop every call while muted. That fails when sound comes back on: the window would not know which bed or murmur the moment calls for. So Game keeps m_bed and m_murmur as optionals and records them whether or not sound is on, and m_soundOn decides whether the call reaches the platform. SetSoundOn(true) restarts the remembered bed and murmur. It does not replay stings, because those moments are over. StartBed returns early when the same bed is already set, which keeps the platform's promise that it never gets the same bed twice in a row. StopMurmur(cue) stops only if that cue is the voice talking now, so a stale stop cannot cut off a newer murmur.

TickLastSeconds needs care at its edges. It counts seconds with ceil, so 5.0 down to just above 4.0 counts as 5. It ticks once per whole second from 5 down to 1 and never at 0. When the count goes back above 5, as it probably does when the phone lifeline gives time back, it resets so the countdown can sound again. m_lastTickSecond also resets when the clock starts. The reveal sting waits m_revealCueWait steps so it does not clash with the right answer's chord. If the question is fully shown before the wait runs out, the sting plays at once, ahead of the stage bed.

The window reads the saved choice before start-up so a muted game does not play its theme. SyncSound keeps the menu check mark and the settings in step after every handler. Tests should cover: muting and unmuting mid-bed; the same bed started twice; ticks at 5 through 1 but not at 0 or 6; the phone re-arming the countdown; and the choice persisting.